When a picture is larger than the References dialog can show, the checker still says the dialog "shows it", which is wrong. It shows only the top-left block. The checker should report how much is actually shown. It should also warn how to shrink the picture so all of it is visible, for example with ImageMagick.

Today CheckPicture reads the bitmap with ReadBitmapFileTopLeft, limited to ShownPictureSide on each axis. Whenever a picture comes back, it prints the full width and height followed by "the References dialog shows it", whatever the size. For a 10000 x 10000 picture that is simply untrue, because only the TopLeft block is shown. I can compare picture->TopLeft's width and height against the picture's own. If both match, the message stays as it is. If not, I report "its top-left W x H pixels" and add a warning line. The warning names the ShownPictureSide limit and gives a convert command that resizes to that side and writes uncompressed BMP3. Both paths still return ExitOk, because the picture is readable and this is only advice.

The tests need to pin down the exact wording. A small picture should read "shows it" followed by a newline. The huge one should read "top-left 325 x 325" with the warning. The sample-picture tests that assumed pictures up to 700 pixels wide now probably need samples within ShownPictureSide, or pictures drawn to known sizes.